The viewer forgets everything between runs. Reopening a terrain means browsing to it again in the Load dialog every time. The File menu should offer an "Open Recent" submenu listing recently opened grid files, placed right after Load and before Exit. It should be translated along with the other menu texts.

Today the File menu holds three entries: fileLoadAction, a separator, then fileExitAction. The MenusAndActions test pins exactly that count and order. I want a recentFilesMenu submenu inserted after Load, titled "Open &Recent" through languageChange. Its own items are the remembered files plus a Clear action, and I rebuild them from the stored list. The open dialog, a dropped file and the command line should all go through one path, so every way of opening feeds the list in the same way.

The test needs its expected menu structure updated. There are now four actions. The second action's menu() must be w.recentFilesMenu and its text must be "Open &Recent", because QMenu::addMenu returns an action carrying the submenu's title. The separator moves to index 2 and Exit to index 3. The Load and Exit texts stay the same. Checking the title here also catches a missing languageChange entry.